The dock's icon context menus report their commands as bare integers. The signals carry an int, and the handlers and tests compare against literal numbers such as 6, 101 or 102. Nothing ties those numbers to their meaning, nothing stops a meaningless value from being sent, and renumbering a command silently breaks its callers. I want the common icon's menu signal, and the code paths it feeds, to carry the dock's named command codes end to end. The tests for the menu's entries should state what each entry sends by name, not by number.

Today `FormCommonIcon::IconMenu` emits a QString id and an int. The test for the context menu builds its expectations as strings like "Dock设置…=0", "隐藏Dock…=102", "删除图标…=6" and "设置回收站图标（空）=17". It triggers each action and renders the spied code with `toString()`. `realMenu` keeps a `QList<int>` of received codes and checks for 101 followed by 6. Every one of those numbers is a private agreement between the menu and its receivers. A reader of the test cannot tell that 13 means "add a separator column", and a reordering of the codes would show up only as opaque numeric mismatches.

I am moving the signal to `DockIconMenuCode`, which the dock's action code already uses, so the sender and the receivers share one typed vocabulary. Once the parameter is an enum class, this test cannot keep its shape. Comparing against literals no longer compiles in the lambda, and `QSignalSpy` hands back a QVariant holding a custom type. I do not trust `toString()` to yield the number for that type, so I will extract it with `value<DockIconMenuCode>()` and convert to int for the textual comparison.

I considered keeping the int signal and casting at each call site, but that leaves the spread of literals in place, which is exactly the problem. Comparing QVariants of enum type directly would also work, but it would lose the readable "text=code" format, which is the most useful thing the test prints on failure.

I will keep that format instead and build the expected strings through a small helper that appends the enum's numeric value. The expectations then read as names, such as `ShowSet`, `HideWindows`, `SystemClose`, `RecycleIconAir`, `IconSetDisk` and `AddDesktopWidget`. They also stay correct if the numbering changes. The "open" and "-" markers keep their meaning: the open entry reports through the open signal, while help and "清空回收站" send no code. The test also keeps asserting that at most one of the two signals fires per trigger, and that any code carries the icon's id "ico7". In `realMenu` the data column becomes a `QList<DockIconMenuCode>`. The cases stay the same: closing without a choice sends only `MenuClosed`, and choosing delete sends `MenuClosed` then `DeleteIcon`. The rebuild case deletes the icon from inside the handler when it sees `DeleteIcon`, and that must still be survivable.

Using the enum as a QTest column type and as a spied signal argument requires it to be a registered metatype. `MenuIconMenuCode` gets `Q_DECLARE_METATYPE` alongside its conversion. `DockIconMenuCode` probably needs the same, and I still need to check where it is declared.

The conversion reaches beyond this file. `Widget::showMenu` and `menuOpenIco` take typed codes too, and `DockActions::runCommand`/`setCommand` take `DockIconMenuCode`. `FormMenuIcon`'s signal moves to `MenuIconMenuCode`, which becomes an enum class with compact values. Tests that fed junk values like 14, 19, 99 or -1 lose that case, because those values can no longer be expressed through the typed interface. Their loops should instead iterate named codes that have no handler. Here, what the test must pin down is the exact ordered list of entries per icon class (RECYCLE, DISK, MENU) and the named code each one emits, plus the `MenuClosed`-first ordering in the real menu.